When a Mega Drive ROM is dumped to a file, the log shows only the save confirmation and the file CRC before reporting success. Users want further checks on the saved image reported in the log, after the CRC and before the final status. Separately, the log panel should take up the extra room when the window is enlarged instead of staying fixed in size.

The `mdDumpSavesImage` test currently compares the console output to an exact six-line sequence: the read message, the path, "Save file success." plus the path, the CRC line, ">Success!" and the rule. Once checks of the saved image print their results after the CRC line, that exact match breaks, and what the checks print probably depends on the image contents. So I won't hard-code those lines. Instead the test will check that the first four lines are unchanged and that the last two are still ">Success!" and the rule. It will also count lines containing "Save file" and expect exactly one, so a loose match can't hide a file that gets saved twice. The byte comparison of the saved data and the expected progress sequence stay as they are.

The checks probably need to know which console the worker targets. That likely means a new virtual on `DumpWorker`, which the test's fake worker must override. Returning 0 is enough for a worker whose `readImage` returns false. This still needs a look once the base class changes. In `TabGui`, I'll give the console a stretch factor of 1 so it grows with the window, and keep the trailing `addStretch` so the rows stay together at the top when the log can't grow.